When a report run writes its stream files and steering JSON, nothing in the output says which run produced them: no report class, entity, instance name, scenario, database or time. Workbooks built from those files afterwards, for example by the batch runner's new option to produce a workbook right after each successful run, cannot show where their data came from. The steering data should record the run, without ever exposing a database password, and the workbook step needs to locate each run's steering file.

Today RunOutput::commit takes only the TarnelSteeringData. writeSteering turns its entries into an ordered JSON object and computes the steering path inline from folder_ and baseName(name_). The session knows the report name, class, entity, instance, scenario and database, but none of it reaches the file. I'll have commit take a plain RunRecord struct and append it as the last key, "run". Putting it last keeps the existing keys in their current order for readers that already depend on it. A struct from the session is simpler than having RunOutput query the data manager or the options itself, and it keeps RunOutput free of those dependencies. The database field must come from Database::displayName so no password lands on disk. The time is ISO 8601 in UTC, built from RWTime::currentTime, which probably respects SOURCE_DATE_EPOCH so tests can fix the value.

The workbook step runs after commit and needs the steering file's location, so I'll pull the path into a public steeringPath() and have writeSteering use it. The helper that sanitizes names becomes the public static fileName, so workbook code names its output the same way the streams are named. Tests should pin down that "run" is the last key and holds the expected fields, that the database value contains no password, and that steeringPath() matches the file commit actually writes.